The meteo interpolation benchmark only reports how the full interpolation step scales with threads inside one process. When that scaling falls short, nothing separates a weakness in our code from what the machine itself can give a compute-bound kernel on all its cores. I want the benchmark to report cells per second for the inverse-distance kernel alone, via `--kernel`, and for the whole interpolation step, via `--idw`. Each takes a station count, a thread count and a pass count. One multi-threaded run can then be compared with several single-thread processes run side by side.

Right now `main` loops over methods 1 and 10 and station counts 20 and 200. Inside that loop it builds a `meteointerpol` on the stack: it calls `WriteInputs`, fills a `MeteoInterpolArgs` (control file, variable name, grid list, result grid index 7, the bench's columns, rows and cell size, a fixed date) and passes an error code. It then times `TimeSteps` for each thread count, with a warm-up first. That answers "how does one process scale", but not "what is the ceiling". A poor speedup might come from the interpolator's structure, or from memory bandwidth, clocks and shared caches. I can't tell which without a reference measurement that leaves the interpolator's bookkeeping out.

I want two new entry points, each with exactly four arguments. The first is a kernel-only mode. It builds the bench stations with `MakeStations`, sets up an `idw::Weighting` with the bench's distance limit (squared limit 1e9, so limit is its square root), and runs `idw::Cells` row by row. The rows are split with `omp for schedule(static)`, which gives one contiguous block per thread. Each thread keeps its own `cy` buffer, filled with `(kRows - r) * kCell` for the row. `cx` is shared and read-only, holding `(c - 1) * kCell`. Each row writes into its own slice of `out`, so there is no sharing. The second mode times the real `Interpolate` call with method 1.

Rather than copy the interpolator setup a second time, I'll pull it into a helper that returns a `unique_ptr<meteointerpol>`. The heap return is there because I'd rather not rely on the type being movable. The existing loop then binds a reference to the result and stays otherwise untouched. The timing logic is shared too. A small `PassRate` runs one pass untimed, times the given number of passes with `steady_clock`, and returns `kRows * kCols * passes / seconds`. Both modes report the same unit, cells per second.

The runs happen side by side as separate processes, so the `--idw` mode must not share a working directory. The interpolator reads `control.txt` and the inputs from the current directory, and the diagnostic stream writes `bench.xml` there. Each process therefore makes its own directory under the temp path, named with its pid. I'll scope the model, diag stream and interpolator so they are destroyed, after `FreeMemory`, before I step back out to the temp root and remove the directory. Removing a directory that is still the current path, or while files are open, would be fragile. Only `--idw` calls `MPI_Init` and `MPI_Finalize`. The kernel mode never touches anything that needs MPI, so it can start as a bare process.

Thread count is set with `omp_set_num_threads` before the timed region in both modes. The comparison itself is driven by a script that runs one process at N threads against N processes at one thread. The header comment names it as bench/run_meteo_scaling.sh, and that script still needs a look to make sure it matches these arguments and output lines. I'll document the modes in the header usage comment next to the existing ones.

A check should confirm three things. Each mode is selected only with exactly four arguments. The printed lines have the form "kernel N stations T threads R cells/s" and "interpolation N stations T threads R cells/s". The temp directory is gone after an `--idw` run. The default benchmark output must stay as before for both methods and station counts, since its construction now goes through the shared helper.